Several source files in the project do not match the project's formatting style. The mismatches include call argument wrapping, line breaks and blank lines. I want them brought into line so diffs stay clean and a formatter check passes. Behaviour must not change in any way.

In ReportBurstRounds, the printf call keeps its format string on the same line as the opening parenthesis. The long argument list then aligns under it, and the first line runs past the column limit the formatter expects. The other files have the same problem the other way round. The CompareSortKeys call in DeviceList::CompareRows and the DiscoverWithPlainReader call in main wrap earlier than they need to. The namespace opening has no blank line after it. The cause is probably code written by hand without running the formatter. I apply the formatter's output rather than hand-picking wrap points, so the next run leaves everything alone.

Here I break right after "std::printf(" and put the format string and arguments on lines with a uniform extra indent. The format string, the argument order and the round + 1 numbering stay exactly as they are, so the output of each burst round line is unchanged. No test needs new assertions. The existing benchmark output and a clean formatter check are enough to confirm nothing moved.